The game cannot be played from the keyboard today. I want the arrow keys to move a cursor on the board, Enter or Space to act as a left click and Backspace or the menu key as a right click, and F10 to open the menus. Message boxes should also stay tied to the window or dialog that raised them, and give the focus back to it when they close.

Today the board view only reacts to the mouse. It has onPress and onRelease and no key handling, so anyone without a mouse cannot play. I will give BoardView a keyPressEvent. It maps keys pressed with no modifier, the keypad one aside, to a CursorKey and passes it through an onKey callback. Every other key goes to the base class so shortcuts still work. The board needs StrongFocus to receive keys at all. The main window also needs an InputEnabled query and an OpenMenuBar for F10. I keep the window itself enabled while a dialog is up, because disabling it would also disable the dialogs it owns. A mouse press should hide the keyboard cursor.

Boxes are parented today with QApplication::activeWindow(), and which window that is can change with focus. I will add TopDialog so DialogParent returns the shown dialog or the main window without relying on focus. After exec, the owner gets the focus back. About and game-over need this window as their parent. Tests should check the key mapping, that keys with modifiers fall through, and that focus returns after a box closes. A boxObserver hook will let the tests close real boxes.